The program can only open a disc from a drive or a VIDEO_TS-style folder. Users who keep DVDs as ISO images have to mount or extract them first. The program should open a disc image directly. Non-fatal problems found while loading should also reach the user, not disappear silently.

Today OpenSourceFolder in TDiscOpener always runs the path through WithTrailingSeparator before handing it to the delayed startLoading. For an image file that would turn "movie.iso" into "movie.iso/", and the loader would fail to treat it as a file. The libdvdread side is moving to take either a folder or an image, deciding by whether the path is a file. So here I only keep the path untouched when IsDiscImage says it is an image, and keep the separator for folders. I check with IsDiscImage rather than a bare isFile test so the opener's behaviour matches the image check the controller already applies before opening.

The loader result now carries warnings alongside error. In finishLoading, a real error still takes priority. Only when there is no error do I show the warnings, joined with blank lines, through the same showError callback. A test should check that an image path reaches startLoading without a trailing separator and that a folder still gets one. It should also check that warnings are shown only when the error is empty.